The project's C++ sources mix brace and wrapping styles. Namespaces, structs, classes and functions put their opening brace on the same line. Access specifiers are indented by one space. Parameter lists and initialiser lists are wrapped at a narrow width, and enums sit on a single line. The whole codebase, including headers, implementation and tests, should follow one consistent formatting style. That keeps diffs clean and removes style debates in review. Behaviour must not change at all.

Right now this header puts the opening brace on the same line for `namespace quorvex`, `struct RenderOptions` and the `RenderExit` enum. The enum is written entirely on one line. The declarations of `ParseRenderArgs` and `SetParameterByDisplay` wrap their parameters onto a second line aligned under the first, which suggests a column limit of around 100. The comment after `program` sits two spaces after its field, so it doesn't line up with the comment on `params` below it. The target style uses Allman braces for namespaces, types and functions. It also uses a wider line limit, so both prototypes now fit on one line, and trailing comments aligned across consecutive fields.

I'm applying this as a pure reformat of the whole tree, not hand-editing one file. The implementation file, the tests, the host header and probably the rest of the sources need the same treatment, and a single formatter pass is the only way to keep them consistent. The other files confirm the same conventions: access specifiers flush with `class`, braces inside initialiser lists padded with spaces, and lambdas getting their own brace line. The style configuration file probably needs adding or updating so future edits keep it. That still needs a look.

The risk is accidental semantic change, so I keep every token, default value and comment text identical. The enumerator values 0, 1 and 2 stay the same. No new test is needed. The existing argument-parsing and CLI tests should pass unchanged, and a rebuild with identical test results is the check that the reformat is behaviour-neutral.